The per-frame status pass asks every channel's record whether any presence bit is set, and clears presence after each send. Both operations currently walk the record's full field list through a virtual sink, once per record per frame. For large records that cost is paid even when nothing has changed. Records made of many sub-records work around it with a hand-written shortcut, so there are two ways to get the same answer. I want the presence check and the presence clear to be cheap for every record type, with no per-type shortcut and no change in results.

Today `hasAny` and `clearPresence` on a record build a `LeafSink` and call `walk(r, s)`. That visits every leaf, and for each mask leaf it calls `anyPresence(const Leaf&)`, which loads elements one by one, or `clearPresence(const Leaf&)`, which does a memset of `4u * f.count`. Non-mask leaves are visited and then ignored. In `CategoryCommon::sendChannel` the check runs on every channel every frame. A static `anyPresence` helper there picks `T::anyPresence` when a type provides one, which shows the walk was already too slow for some types. The cost comes from the field list: it is the same for every record of a given type, yet it is rediscovered on each call.

My plan is to walk once per type and remember the result. A function-local static, built by a lambda, walks a value-initialised `T`, keeps only the `isMask` leaves, and records each presence word as a 32-bit word index from the record base. A leaf covers `f.count` consecutive words. After that, `hasAny` ORs those words together using memcpy, so an unaligned or aliased read is not a concern, and `clearPresence` zeroes each of them. I could have made every large type supply its own `anyPresence`, but that spreads hand-maintained code that can drift away from the field list. The table is derived from the same walk, so it stays correct by construction. Function-local static initialisation also gives thread-safe one-time setup.

Edge cases I need to handle:
- The offset must be a multiple of 4, so I check that.
- The capacity is `sizeof(T)/4 + 1`, guarded by a check on each append.
- Indexes are stored as u16, so I add a static_assert that capacity is at most 0x10000.
- Taking offsets from a local `T r{}` assumes that `walk` reports `f.data` pointers inside that object. I should confirm this holds for nested sub-records.
- A record with no mask leaves gets `count` 0 and `hasAny` false, which matches the old result.

Once the templates stop using the per-leaf `clearPresence(const Leaf&)` and `anyPresence(const Leaf&)`, I can delete them and their declarations. `sendChannel` should call `codec::hasAny` directly. Any `T::anyPresence` members on record types probably become dead code and need a look. A test should check that, for a nested record type, `hasAny` and `clearPresence` touch exactly the words the old walk touched. It should set each presence bit in turn and assert `hasAny` is true, then clear and assert it is false, and confirm that data fields are unchanged by the clear.